The places command's --limit is not checked before it reaches the atlas search. Only a plain decimal count from one up to a ceiling should be accepted. Anything else, including zero, signs, spaces, hex, exponents, fractions or overflow, should be refused with an error that names --limit and echoes the text.

Today PrintPlaces hands options.limit straight to SystemAtlas().get()->Search. Nothing rejects a zero, a malformed number or a huge one before the search runs. A stream reader would accept forms like "+5", " 5" or "0x10", so I want a shared count parser in the options module, next to the date, angle and zone parsers. It should check that the text is non-empty and made only of the digits 0–9. Then std::from_chars converts it, which turns overflow into an error, and the value is checked against the range 1..maximum. A failure goes through ThrowMalformed with "a whole number from 1 to N". PrintPlaces calls it inside its existing try, with kMaxPlacesLimit as the ceiling, and passes the parsed value to Search. options.limit probably needs to become text for this, which still needs a look.

The test should use a table with maximum 100000. It should accept "10", "010" (leading zeros stay decimal), "1" and exactly "100000". It should refuse "0", "00", hex, exponent, signs, leading and trailing spaces, empty text, "100001", a value too big for std::size_t, and "5.0". Each refusal goes through ExpectFault with the field "--limit" and the original text.